The small helpers in the preview input code that compute a rectangle's width and height are named just Width and Height. Those names are so generic that they are likely to collide with, or be confused with, other width/height functions or members elsewhere in the build. They also do not say that they operate on a RECT. I want these helpers to have names that clearly tie them to rectangles, so the hover-zone code reads unambiguously. The hit-testing results must stay exactly as they are today.

Near the top of the file, the helpers Width and Height take a RECT and return right minus left and bottom minus top. HoverZones uses them in three places. It sizes the left side band from the prev arrow's width plus 10, and the right side band from the next arrow's width plus 10. In full screen it builds the top-right quarter of the view from half its width and half its height. The arithmetic is fine. The problem is the bare names Width and Height. They are the kind of identifiers that probably clash with other free functions, methods or macros pulled in by headers, and they give no hint that the argument is a RECT.

I'll rename them to RectWidth and RectHeight and update every call site in HoverZones. Another option is to move them into a dedicated namespace and qualify the calls, but that adds noise at each use for two one-line helpers. A distinct prefix solves the ambiguity and documents the argument type at once. I'm leaving InRect alone, since its name already says what it works on.

Nothing about the computation changes. The band bounds, the half-open InRect comparisons and the flag combinations are untouched. I still need to search the rest of the project for any other callers of these helpers. If they have file-local linkage there should be none, but I'll confirm that. Existing HoverZones tests should pass unchanged. A useful one checks that a point just inside and just outside each band and the exit quarter produces the same flags before and after.